In the PackPicture refusals test, the line that builds the JPEG input from `cjpeg` when `have_cjpeg()` reports it available runs past the project's line-length limit. It should be wrapped to conform, so the formatter check passes and the source stays readable. Behaviour must not change.

In RefusalsLeaveOutAsItWas, the `jpeg` constant is set with a ternary. When `have_cjpeg()` is true it is `cjpeg` of a 64 by 64 `Image` filled with 'y' bytes, three bytes per pixel; otherwise it is an empty string. All of that sits on one line, which is probably longer than the column limit the formatter enforces. So it is a style problem only. The fix is to break after the `=` and indent the ternary on a continuation line, which is how a clang-format style tool would probably lay it out.

I considered splitting the `Image` into its own named local. That would change the test's shape for no gain, and it would probably not match the formatter's output. The expression, the `std::size_t{64}` multiplication that makes the size a `std::size_t`, and the fallback to "" all stay exactly as they are. No test needs to change or be added. The existing Row table, including the corrupt and good PNG cases, should still run unchanged. Other long lines in the file probably deserve a look under the formatter too.